During a game, a space typed while focus sits on Start or Exit presses that button, and this can quit or restart the game by accident. Screen-reader users also hear neither how the last move went nor how the board stands when a message box opens. They need both, plus a short description of how to play when they reach Start.

Right now the window's handlers talk to the Platform they are given directly. When a message box pops up, a screen reader has not yet been told what changed on the board. announceBoard reports only which names on the board changed, so the outcome of the last move is lost. I'll wrap the given Platform in an announcing one that calls announceBoard before any dialog. The owning unique_ptr has to be declared before the m_platform reference so that it is constructed first, and every handler then goes through the wrapper without changes. Patching each call site instead would be easy to miss in new handlers.

For the space key I'll install an event filter on Start and Exit and swallow space while inGame() holds. I'll derive inGame() from whether any letter cell is enabled, rather than from m_running, so that it stays true until the end message is answered. Tests should check three things: space is ignored mid-game, it still works before Start and after the end message, and the board is announced before a message box opens. The focus frame also needs to be visible on first show, which is what showFocusFrame is for.